Today the only way to start a program is by path, so a downloaded installer is run by whatever that path names when it starts. If the file is replaced after being checked, the replacement runs instead. The updater needs to start exactly the file it opened and checked. It also needs clear errors: EACCES when the file is not executable, ENOEXEC when it is not a program, ETXTBSY while it is still open for writing, and EBADF for a bad descriptor. Like start_process, the program must start detached.

Right now start_process takes a path, and the grandchild inside exec_program calls execv on it. Any check the updater makes on the downloaded installer is separate from the exec, so the path can be pointed at another file in between. I want to add start_descriptor(fd, name). It execs with fexecve on the descriptor the caller already opened. To do that, exec_program takes an exec_target that holds either a path or a descriptor. The middle-fork detaching code moves into a start_detached helper so both entry points share it, and the "report -1 then errno" sequence becomes report_failure.

A script started this way is read by its interpreter through /dev/fd/N. That means the grandchild must clear close-on-exec on the descriptor before the exec, and report a failure if it cannot clear it. The caller's copy keeps FD_CLOEXEC and stays open for the caller to close. The tests need to cover several things. They must swap the file by rename after opening it and check that the opened content runs with no arguments. They must confirm the program is detached, because waitpid gives ECHILD. They must confirm the caller's descriptor still has FD_CLOEXEC set. They must check each error: EACCES, ENOEXEC, ETXTBSY with a writer still open, and EBADF for -1.